When the app is killed right after a completed planet mission's reward is collected, before the mission file is rewritten, the next start finds the mission still complete and offers its congratulation again. The reward is then paid twice. A collected reward should be neither lost nor paid twice, wherever the kill falls.

Today, closing the congratulation gives the reward, removes the mission and saves the mission file. The completed-mission count is bumped in the settings afterwards. Nothing records that a payment happened. If the process dies before the mission file lands, load() reads the old file, the mission is complete again, and it is collected once more. My plan is for the widget to write the reward, the count and a mark in the settings before the mission file, all in one settings save. The mark is the mission's missionRewardName under a new config key, planet_mission_collected. Then, at the end of load(), a new dropCollected() looks for a complete mission whose reward name equals the mark. If one is found, it logs a notice, erases the mission and calls save() at once. I chose one mark in the settings over per-mission state in the mission file, because the settings file is the one that holds the payment. Both have to be checked together anyway.

Edge cases: a missing config or an empty mark changes nothing. Only complete missions match, so a fresh mission with the same id that is not yet complete is left alone. The mark stays until the next collection replaces it. That is harmless, since by then the file is already saved without the mission. The test should capture the settings as they stood when the mission file was written. It should confirm they already hold the paid mana and a count of 1. It should then restore the old mission file, reload, and check that the mission is gone, the file is rewritten without it, no second congratulation appears, and the mana and count are unchanged.